A SIM's firmware image files sit beside the state file. If one of those paths is a FIFO or some other non-regular file, reading it can block the emulator indefinitely. Writing to such a path should fail with a clear reason, and reading should treat it as an image the SIM has lost. Separately, the state checker has to recognise a path that really is one of a SIM's own image files and read its number. It also needs the same limit on how many images a SIM keeps. Without both, it cannot judge a saved image list.

Today `readAt` opens an image with a plain `O_RDONLY | O_CLOEXEC`. If something other than a regular file sits at that name, for example a FIFO, the open can wait for a writer that never comes. `writeAt` already passes `O_NONBLOCK`, but it takes whatever the open returns. Neither function checks what kind of file it opened. A failure is reported through `errno`, which `imageFileFailed` turns into text with `strerror`. That works for a failed system call, but it cannot express "this is not a regular file", because no errno describes that.

I want one helper that both paths share. It opens with the caller's flags plus `O_NONBLOCK | O_CLOEXEC` and mode 0600, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. Checking the descriptor after opening is better than calling `stat` on the path beforehand, since what I check is then what I hold. The helper returns -1 and fills in a reason string. For a failed open the reason is `strerror(errno)`; otherwise it is "not a regular file". Because that reason has no errno, `writeAt` and `imageFileFailed` have to carry an explicit `why` string instead of relying on errno. In `writeAt` I set `why` from errno when the seek or write fails, and again when `close` fails on an otherwise good write. That makes the old save-and-restore of errno unnecessary. `stagePiece` passes a local string through, and the `link` failure in `completeDownload` passes `strerror(errno)` directly. `readAt` keeps its current behaviour on failure and still throws `ScsiError{0x4, 0x44, 0x00}`, now also for a non-regular file.

Some edge cases need care. With `O_NONBLOCK`, a FIFO opened for writing with no reader probably fails at open, and its errno text becomes the reason. A FIFO opened for reading opens straight away, and then `fstat` rejects it. A fresh piece still unlinks first and uses `O_EXCL`, so that case is unchanged.

For the state checker, the history limit of 4 currently lives as a file-local constant. It should move to the header as `kSimHistory`, so the entry table can bound each SIM's image list with the same number that `completeDownload` trims to.

I also want a function that takes a path, the state path and the enclosure, and returns the image number when the path is "<state>.<sim>.image<n>" for one of that enclosure's SIMs. The digits must be non-empty, at most 20 long, free of a leading zero (which also rules out 0) and purely decimal. `strtoull` then parses them, and an `ERANGE` rejects values above 2^64 - 1. I use `continue` rather than returning early when a SIM's prefix matches but its digits do not. That way another SIM whose name starts the same way still gets its turn. The function needs `<cstdlib>`.

Tests should check several things. A FIFO placed at a staging path makes the download fail with "not a regular file" in the message, without hanging. A FIFO at a finished image path makes reads return sense 4/44/00 promptly. A plain write failure still reports the system error text. For the path parser, "image1" and a 20-digit value within range should parse. "image0", "image01", an empty suffix, non-digits and a value past 2^64 - 1 should all be rejected, as should a path under a different state name.